A tab caption that contains "&" (for example a page title or an address like "?x=1&y=2") is treated as a keyboard mnemonic. The ampersand vanishes from the tab, and Alt plus the following letter can switch tabs without the tab set knowing. Captions should show exactly as given and read back unchanged.

Today TabSet::setTabCaption hands the caption straight to m_tabStrip->setTabText, and TabCaption returns tabText as is. Qt's tab bar reads a single "&" as a shortcut marker. So a caption built from a URL or title loses its ampersand on screen and gains an Alt shortcut. That shortcut can change the current tab behind the tab set's back. The fix belongs at this boundary. setTabCaption doubles every "&" before storing it, and TabCaption turns "&&" back into "&", so callers keep working with plain text. Escaping at each caller instead would be easy to miss. Subclassing the strip to drop mnemonics seems heavier than needed. The escape and unescape must stay exact inverses: "&&" in the input becomes "&&&&" and reads back as "&&". An empty caption stays empty.

clearCaptions goes away, since a language switch now keeps the first tab's caption. Any remaining callers still need a look. Tests should load an address containing "&" and check that TabCaption(0) still contains it. They should also check that a language switch keeps the first caption and leaves the free tabs empty.